The Cedar parser defines its own private early-return macros for propagating `tl::expected` errors, and the Cedar import converter defines a near-identical one under another name. Each file carries its own copy of the same propagation idiom, so a fix or change to how errors are propagated would have to be made in several places and could drift between them. I want both files to use one shared, project-wide propagation helper. Parsing and conversion behaviour must stay exactly the same: same results, same error values, same early exits.

Right now the parser file defines two macros at the top of its anonymous namespace. `CEDAR_TRY(var, expr)` evaluates the expression into `var##_result`, returns `tl::make_unexpected` with the moved error if it failed, and otherwise declares `auto var` from the moved value. `CEDAR_CHECK(expr)` does the same inside a `do { } while (false)` but throws the value away. The importer has `IMPORT_TRY`, which is the same as `CEDAR_TRY` apart from the name. These are the same idiom written out in separate files, and I expect others elsewhere in the project.

My plan is to include a shared header, `lirn/util/try.hpp`, which supplies `LIRN_TRY` and `LIRN_CHECK`, and then delete the local definitions. I'm changing the signature style on purpose. The old `CEDAR_TRY(policy, ...)` hides the declaration. The new one takes the whole declarator, as in `LIRN_TRY(auto policy, ...)`, so the reader sees `auto` at the call site. It also lets a caller write a specific type or assign to an existing variable later if that's ever needed. Keeping a per-file macro and just renaming it would leave the duplication in place, and that duplication is exactly the problem.

The main risk is how the shared macro names its hidden temporary. The old one built it from the variable name via `var##_result`, which meant two `CEDAR_TRY` calls in one scope needed different names anyway. With `auto x` as the argument, token pasting doesn't work, so the shared header probably builds the name from `__LINE__` or `__COUNTER__`. I need to check that header, because this parser calls the macro many times in the same block. `parse_policy` alone has principal, action and resource back to back, and `parse_expr` has cond, then_expr and else_expr. `LIRN_CHECK` has to expand to a single statement so it's safe after an `if` without braces.

The return type also has to line up. `tl::make_unexpected(std::move(error))` has to convert into this file's `Result<T>`, which is `tl::expected<T, CedarParseError>`. The importer's errors are `ImportError`. The shared macro should stay generic over the error type and not hard-code either one. The function must still return as soon as anything fails, including `enter()` depth checks placed before recursive calls, and the `DepthScope` guards still need to unwind as before.

The edit itself is mechanical. Every `CEDAR_TRY(x, e)` becomes `LIRN_TRY(auto x, e)`, and every `CEDAR_CHECK` becomes `LIRN_CHECK`. That runs through the policy, scope, action-constraint, entity-ref, path, expression, member, call, primary and record parsers. The importer's `IMPORT_TRY` uses get the same treatment. After that I should grep for leftover `CEDAR_TRY`, `CEDAR_CHECK` and `IMPORT_TRY` so nothing refers to a macro that no longer exists.

Since behaviour shouldn't change, the existing parser and importer tests are the main check. They should still pass untouched, especially the error cases. I'd make sure tests cover an error returned from deep inside nested calls, such as a missing `)` in an if-then-else or an unterminated action list, and check that the error message matches what was produced before. It would also help to have a depth-limit test that trips `enter()`, and a policy that uses the same variable name in sibling branches, to confirm there are no clashes between temporaries.